Today TPopupMenu::Popup shows nothing unless a presenter has been installed. It fires OnPopup and then returns, so an unskinned popup menu never appears. Popup should fall back to a plain popup menu that the user can pick from, with the chosen item clicked. That menu should follow item changes while it is open, and passing null to SetPopupPresenter should bring the plain menu back.

Right now Popup records popupPoint_, fires OnPopup, and bails out when Presenter() is empty. Only skinned menus, which replace Popup, and tests, which install a picking presenter, ever show anything. The menu bar's drop-down is now built on a shared level host and MenuLevel, so I can base a plain popup tracker on the same machinery. That is better than copying the old drop-down window procedure, which the menu bar no longer keeps. Popup then calls the presenter if there is one, otherwise the tracker's Track, and clicks whatever comes back. A null result still means no item is clicked.

The open popup has to hear about edits, so ItemChanged should notify the tracker next to MenuBarsChanged. That call should skip a menu that is being destroyed, and it should pass the rebuild flag along. The header comments need to say what happens when there is no presenter. Tests should check that a presenter still takes priority, that a null chosen item clicks nothing, and that a destroying menu does not notify the tracker.